The SQLite backend adds a row key only to plain single-table "SELECT * FROM table" queries, but it is fooled by compound statements. "SELECT * FROM a WHERE x=1 UNION SELECT * FROM b" currently gets a rowid column added to its first branch only, so the query is wrong and the rows are tied to table a. Such statements should run as written, with no table reported. The ODBC backend already recognises plain single-table selects correctly, and SQLite should follow the same rules.

Today `with_row_key` uses its own regular expression. It takes the table name after FROM, bracketed or bare, and checks only that it is followed by the end of the text or by WHERE, ORDER, GROUP or LIMIT. Nothing after that keyword is examined, so a UNION, or text inside a string literal, goes through unnoticed. The ODBC side already has `select_all_table`, which returns empty for anything but a plain select-all of one table and never treats literal text as SQL. Patching the SQLite regex would only create a second, weaker copy of those rules. I'll move `select_all_table` out of `ado::odbc` into `ado`, next to the other ado headers, and update the ODBC includes and test calls to match.

In `with_row_key` I'll take the table from that function. If the result is empty or contains a dot, I clear `table` and return the statement unchanged. Schema-qualified names were never keyed here, and rowid keying is only meant for a bare table. When the statement is keyed, I replace only the leading anchored "SELECT *" and keep the rest of the text as written, so the double-space test expectation still holds. Quoted names are now unquoted the ODBC way. Whether LIMIT is still accepted depends on the shared rules and needs a look. The test must show that the UNION statement comes back unchanged with `table` empty.